An RLE4 or RLE8 BMP whose header claims a large height but carries only a few bytes of pixel data is still read, and the reader first builds a full-size empty bitmap for it. Such files should fail quickly with a clear "too short" message, while every genuine RLE file keeps loading.

Today readRle builds the bottom-up Bitmap at the header's width and height and reads the palette before decoding anything. The height is only checked against the data as decoding goes, so a lying header gets a huge allocation before any error. Every row needs at least an end-of-line, or a share of a delta move, and one 4-byte move advances at most 255 rows. So the data after h.dataOffset can cover at most about 64 rows per byte, plus the final row. I refuse anything beyond that before constructing the Bitmap. I use this bound rather than a fixed height cap because a cap would also reject real large images. Rounding 255/4 up to 64 keeps the bound a little generous, so no valid file is refused.

I do the arithmetic in std::uint64_t to avoid overflow. This relies on dataOffset already being checked against b.size() elsewhere, which I should confirm. A negative height also becomes a huge unsigned value, so the top-down rejection probably has to happen before readRle. The existing "rle top-down" case, which expects "top-down", pins that order. A new case should patch a tiny RLE file's height to 30000 and expect "too short".